Path buffers in the upload handling code are sized by a private constant and by bare 260/261 literals. Their size should instead be stated as the platform path limit. Then readers see at once that the buffers match MAX_PATH, and nothing can drift out of step with it.

The header declares an enum whose only value is UPLOAD_DIR_BUFFER = 260. IsInUploadDirectory writes into two caller buffers of that size. Its implementation, the handler's AdmitUpload and the location-check tests all size their arrays with it. Elsewhere, getQuarantineFolder uses a 261-byte home buffer and updateFolderSize uses a literal 260. All but the 261-byte home buffer are the same number under different names. I'm removing the enum and using MAX_PATH everywhere. A fresh constant would only add another name for the same limit. For the home buffer in getQuarantineFolder I'll write MAX_PATH + 1 and add a comment saying why there is one extra byte.

The header comment about the two buffers has to say MAX_PATH. So does the remark that every caller passes 260. Behaviour should not change, because the sizes stay the same. The existing tests, including the 256-byte name that empties all parts, only need their arrays resized and should pass unchanged. I still need to search for any other users of UPLOAD_DIR_BUFFER.